The archive has nowhere to record the protocols it issues. Once a protocol has been printed and handed out, nothing in the database says that it exists, which seat or run it covers, or which key signed it. Reports cannot show its identifying fields, such as a QR code. A register of issued protocols is wanted. New archives should get it when they are created, and existing archives should get it when they are upgraded. Entries should only ever be added, and they should be journaled. On PostgreSQL, the lab's stand and editor roles need the right access to it.

Database::create builds a fresh archive by running createJournal, hardenJournal and setUpAccessRoles(true). On PostgreSQL it then creates the viewer role and writes the version row. Database::migrate walks a list of step lambdas from the archive's version up to schema::kCurrentVersion, and the last step hardens the journal and sets up roles. I need a new step, 4 to 5, that creates the protocol tables, their guards, and their journal triggers. It only adds new objects and touches no existing row, so it is fine to run on a live archive.

I'll put the work in one member, createProtocolRegister, and call it both at creation (before the viewer role) and from the migration step. That keeps the two paths from drifting apart. The statements themselves come from schema::protocolRegisterStatements, which takes the current schema only on PostgreSQL. The table-level grants come from schema::protocolGrantStatements.

The edge case is an older PostgreSQL archive where setUpAccessRoles(false) could not create the stand or editor role. Granting to a role that doesn't exist would make the whole step fail. So I check each role name with checkRoleName, then look it up in pg_roles. If either role is bad or missing, I grant nothing, logging a warning only for a missing one, and leave the tables in place without rights.

The journal also has to cover the new tables. TProtocol and TProtocolSeat are only ever inserted into. TSigningKey also allows updates, because a key is retired by setting its date. The new tables are not in tables(), so their triggers must come from journalTriggerStatements.

Tests should cover these cases. A new archive at version 5 has the register. An archive at version 4 migrates cleanly. Updates and deletes are refused where the guards forbid them. On PostgreSQL, a missing role means the register exists but grants nothing.